Writing the status document for a large staging directory takes far longer than it should. Each list in the files and models sections goes through every entry once per outcome or category, even when that list is known to be empty. The model counts and tag counts are gathered separately, and nested values are written out one character at a time. The document must come out exactly as it does now, with the same keys in the same order, the same indentation and empty arrays where there are no entries. It should just take fewer passes over the entries.

Today `write_lists_by` walks the entries once to collect keys in first-met order. Then, for every key, it walks all entries again and writes those whose `key_of` matches. The files section goes through this with one key per `cad_file_outcome`. The models section has its own loop over `category::ok`, `warnings` and `errors` that calls `st.models` once per category. So the files list costs one walk plus one per outcome, and the models list one walk per category, whether a list has entries or not. In `status_summary_json`, `model_counts()` and `model_tag_counts()` are two separate calls, probably two more walks. On top of that, `json_writer::value` streams `dumped(v)` character by character to re-indent each newline.

The cheapest win is to skip walks for lists that are known to be empty. For files and models, the counts already sit in the summary the document is built from. I will add a helper that writes the `lists` object from keys paired with their counts, and walks only when a count is above zero. A second helper pairs the given keys with their values from the counts object, defaulting to 0. For models, the keys become the literal names "ready", "warnings" and "errors". These must match what `category_name` returns and what the counts object uses. I still need to check that `category_name(category::ok)` really is "ready", or the key name in the output changes.

Files and models no longer run a discovery walk. Every file has one of the outcomes and every model one of the categories, so no other key can turn up, and a comment will say so. The generic `write_lists_by` keeps discovery for sections whose keys are open. There I fold the counting into the discovery walk, so a given key that never appears gets a zero count and an empty array without a walk. The files `key_of` can return `cad_file_outcome_name` directly instead of building a `std::string`, because it is only compared against the key string. Replacing this with a single-pass bucketing of entries by key would mean holding every entry's JSON in memory at once. The walk-per-nonempty-key approach keeps output streaming.

In `value`, I take the dumped text once and write each line with `write`, adding the indent after every newline. The remainder after the last newline is written at the end, so text without a newline goes out in one write. The result is byte-identical to the per-character loop. In the summary, one `model_counts_and_tags()` call replaces the two, which probably means a new single-pass method on `staging_status` that has to be written. Alongside this, the overview page should reuse a summary already computed rather than recounting, and `write_script_text` should get the same chunked writing.

The risk is trusting the counts. If a count were lower than the real number of entries, a skip could drop them. Counts of zero are the only ones that skip anything, though, and both counts and lists come from the same `staging_status`. That still depends on the walks being repeatable, which is worth a look if entries are read from disk each time. A key missing from the counts object falls back to 0 and so gets an empty array, which matches today's result only if no entries carry it.

A test should write the document for a directory with files in some outcomes and none in others, and models in only one or two categories. It should check that every outcome and category key is present in the usual order, that empty ones are empty arrays, and that entries keep walk order. It should also check that multi-line nested values are indented exactly as before, including a value with no newline and one ending right after a newline. The `counts` and `by-tag` objects should be unchanged.